File downloads are not bounded the way in-memory bodies are. A server that sends an endless body, an endless chunked body, an oversized announced length or a small gzip that inflates hugely can keep writing to disk until the disk is full. Requests should honour `setDownloadSizeLimit` when saving to a file as well: stop reading near the limit, fail with a clear message and leave no partial or temporary file behind. The existing destination file must stay untouched. A body that exactly fits the limit must still succeed. Inflation failures caused by the file system should also give the system's reason.

Today the body test covers only two kinds of failed file download. A plain `/big` body hits a `FileSizeLimit`, or its temporary file cannot be created. The test checks only that the description starts with "Failed to write file at path '…': ". It also lists only visible files afterwards. Nothing covers gzip-encoded bodies saved to a file, and nothing covers a per-request size limit on file downloads. That gap is the problem: the engine bounds bodies held in memory, but a file download can be fed indefinitely or inflate without end.

I think the cause is in two places. First, the streaming path that writes to the temporary file probably never compares bytes received against the request's limit. Second, gzip inflation from file to file is unbounded, and it does not say why a write failed. The Gzip tests around this work point the way. File inflation takes a limit, has a default ceiling when the caller gives none, returns `OutputTooLarge`, and reports errno through an out parameter. I will rely on that instead of checking the size after inflation. A post-inflation check would already have filled the disk, which is exactly what must not happen.

In this file I turn the failure loop into a table of path, temporary file and exact description. I add a `/packed` case: a gzip body whose inflated output trips the `FileSizeLimit`. Its message must read "Decompression of <partial> failed with code -1: File too large". I compare full descriptions now, because the point of the work is that each failure says why. I switch the leftover check to include `QDir::Hidden`. Inflation may write to a hidden scratch file, and a stray dotfile must count as a leak too.

The new test uses shared oversized replies from a common helper, since another test file needs them as well. It runs `/endless`, `/chunked`, `/announced` and `/bomb` with a 1 MiB limit, and it turns resuming on with a partial file already present. The edge case I care about is that a size failure is not resumable. Keeping the part would only let the next attempt grow past the limit. So even the pre-existing partial must be gone, and only `movie.srt` remains with its old contents. The first three cases fail with "The response is larger than 1048576 bytes". The bomb fails while inflating, with "Decompression of <partial> failed: larger than 1048576 bytes". That tells the user whether the wire size or the inflated size was the problem.

To show that reading actually stops, I assert `totalBytesRead()` stays at or below `2 << 20`. That leaves slack for buffering, but an endless source cannot meet it unless the download is cut off. The positive case matters as much. With the limit set to exactly `AnnouncedSize`, `/announced` must finish, and the destination must hold exactly that many bytes. This pins the comparison as "larger than", not "at least".

Elsewhere, the request needs a size check on the file-writing path and cleanup of the temporary and partial files on that failure. The Gzip file routines need their limit and error-reason plumbing, and the benchmark should gain file-backed variants that report bytes read and file size. I still need to check that the existing write-failure message stays the same for the `/big` cases.